The fixture's helper that reports which face fontconfig gives now for a family builds its own query, unlike the one the library sends. Its answer can differ from the library's, so tests comparing the two can fail for no real reason. It should ask exactly as the library does.

Today faceFileFor goes through matchFaceNow. That parses the family string with FcNameParse, applies config and default substitution, calls FcFontMatch and reads FC_FILE. The library builds its pattern differently: it starts from FcPatternCreate, adds the family, and falls back to FC_WEIGHT_REGULAR when no weight is given. So the fixture and the code under test can disagree about the expected face. I could call matchFace, but that probably goes through askFontconfig and its one-time startFontconfig, and maybe through cached answers. The fixture needs a fresh answer from the fontconfig it has already set up with its own dir_ and config_.

So I am moving the pattern-building and matching out of the anonymous namespace into askStartedFontconfig. It is declared beside matchFace, and askFontconfig keeps only the start-once step plus FcFini at exit before passing the query on to askStartedFontconfig. The fixture then calls askStartedFontconfig with the family, -1 for the other two fields so the library's defaults apply, and checkFamily false so a substitute of any family still counts. When nothing is found it returns an empty string, as before, and matchFaceNow goes away. A test should check that faceFileFor and matchFace give the same file for the same family.